The source does not follow one consistent layout. Some lines run past the 100-column limit. Some short function bodies sit on one line while others are expanded. Trailing comments are aligned unevenly. The same drift shows up across the sources, headers and tests. I want every file to read as if one formatter with one set of rules had written it, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the one-line helpers InfoOf and RoleClassName put their whole body on the declaration line. The case-insensitive comparison in IsClassName and the "has class" message in CheckControlBindings each run past 100 columns. Other files show the same pattern: one-line bodies in the WStr members, IsClass, IsIntegral, AutoStep and IoCount, plus long single-line if statements. Going by hand would let this drift back in, so the fix is to run the formatter, probably clang-format, over the tree. That means a 100-column limit and no short functions on a single line.

This is whitespace only. No token, condition or message text may change. I also accept the tool's choices where they are not what I would pick by hand. It joins the DecodeUtf16 declaration back onto one line because it now fits. It bin-packs the SampleEntries initializer two entries per row. It re-aligns the LineProblem comments. Fixing these by hand would only make the next formatter run undo them. The test files are reformatted the same way. There is nothing new to test. Pinning the result means the existing tests still pass and a formatter check over the tree reports nothing.